Every platform implementation (Qt, headless, and the test wrapper that swaps in the real desktop shell) repeats the same fourteen accessor overrides to hand out its components. The Qt platform also keeps its own printer and clock, even though they only store a print size and return a possibly fixed time, the same as the headless ones. It also spells out the frame rectangles by hand from design constants. This duplication lets the platforms drift apart. The wanted result: each platform states its components once, and the Qt and headless platforms share the same printer, clock and frame geometry.

Today QtPlatform overrides surface(), frame(id), grid(), editor(), button(id), menu(), dialogs(), browser(), shell(), printer(), screen(), clock(), findBar() and catalogue(). Most of them only dereference a member of Impl. HeadlessPlatform carries the same list in its header. The DesktopShellPlatform test wrapper forwards thirteen of them to the inner headless platform, and only shell() is its own. So each new component means edits in at least three places. The Qt copy also has its own small rules: frame() sends anything other than Frame1 to frame3, and grid() and editor() return the model behind the widget.

The fix is to have the base Platform hold a set of component pointers that a platform fills in once, through setComponents with a platform::Components aggregate. The accessors then become non-virtual lookups in the base. The Qt constructor builds the aggregate from Impl after Impl exists. It passes &grid->model() and &editor->model() so the grid and editor keep returning the same objects they return now. It fills the seven buttons by index, which keeps the existing ButtonId-to-index mapping. The test wrapper gets much simpler: it copies inner.components() and replaces only the shell. I prefer this to a forwarding base class with default overrides, because the data does the forwarding and nothing can be forgotten.

QtPrinter and QtClock go away in favour of headless::HeadlessPrinter and headless::HeadlessClock. The printer takes a reference to the sink pointer, ctx.happenings, not its current value. That matters because setHappeningSink can change the sink after construction, and the printer has to read whichever sink is current at each change. QtBrowser still receives *printer and reads the size back when it prints, and HeadlessPrinter gives it printSize(). setNow now calls fix() on the clock in place of the old setNow().

The frames now take design::frame1Placement() and design::frame3Placement(). These have to produce exactly the rectangles the Qt code builds by hand today. For Frame1 that is left kFrame3Left, top kFrame3Top minus kFrame1Height, width kFrame1Width, height kFrame1Height. For Frame3 it is kFrame3Left, kFrame3Top, kFrame3Width, kFrame3Height. The headless frames switch from bare width and height to the same placements, so both platforms share one geometry.

Some other things still need a look. The Platform base must declare Components with these designated members in this order, with buttons as an array of seven. It must also expose components() and protected setComponents. Every other Platform subclass in the project probably needs the same conversion. The destructor order matters too: the pointers in the base point into Impl, and Impl is destroyed first. That is fine as long as nothing calls an accessor during teardown, which the destructor's comment about not notifying suggests. I should also check whether QtBrowser's constructor type still accepts a platform::Printer reference, and delete the old Qt printer and clock sources.

Tests should check that each accessor on both platforms returns the same object as before. In particular, frame(Frame1) and frame(Frame3) should be distinct, and button(id) should match buttonShown(id) for every id. The desktop-shell wrapper should return the real shell while everything else comes from the inner platform. The print-size happening should be reported to a sink that was set after construction. setNow should fix the time that clock().now() reports. A geometry check should compare the two frame placements against the design constants.